Tool tips that show a file path, folder, status sentence or list of unreadable places render any text that looks like markup as rich text. A folder named "<b>Saves</b>" appears bold, and its tags disappear. Users need these paths and names shown exactly as they are, so they can find the real file.

In FindSavegamesWindow::Form_Load, each found savegame's row gets its path as the tool tip on every column from FileColumn to TimeColumn. The lblSearched label gets the unreadable places joined with newlines. Qt guesses whether a tool tip is rich text, probably with the same heuristic as Qt::mightBeRichText. So a path containing something like "<i>" or an entity is rendered as markup, not as the literal characters. I'll add a small shared helper next to ReadableOn. If mightBeRichText says the text looks like markup, it escapes the text with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps newlines and runs of spaces. Otherwise it returns the text unchanged, so ordinary tips stay plain text. I'm choosing a helper over escaping at each call site because the same problem appears in MainWindow's status panels, file labels and save-state tips, and in RestoreWindow's folder column.

Accessible names and descriptions are not tool tips, so they keep the raw text. An empty tool tip stays empty, which matters where SetFileText clears the tip. Converting with WhiteSpacePre matters for the unreadable list, which is joined with newlines, and for names with doubled spaces.

The test should check two markup-looking strings. One is a path with tags and an already-escaped entity; the other has a newline and two spaces. Parsing the helper's output back with QTextDocumentFragment::fromHtml should give the original text exactly. A plain path should come back unchanged.